Every local runner command (status, review, usage, login, connect, prepare, disconnect) checks that it came from the main window showing a desktop page. To do that it asks the window for its URL from inside the running task, which means a trip back to the event loop on every call. It also parses the desktop base URL and the page URL again each time, even though they are almost always the same two strings. The check should use the window's URL as it was when the call arrived. It should not need that round trip, and it should not redo the parsing.

Today the convenience overload of validate_local_request takes a shell::Window and calls window.url() lazily through the CurrentUrl callback. The local runner tasks call it with call.window, so each check asks the window for its URL from within the task, probably a hop back to the loop. AppCore::on_page_message already runs on the loop when the message arrives, so that is where the URL should be read. From there it can be carried in the Invoke as a WindowUrl and copied with it. Invoke::window_url() returns the stored value and falls back to window().url() only for Invokes built without one, so other call sites keep working through the defaulted constructor argument.

I'll change the overload to take the window label and an already-read std::expected<std::string, std::string>, instead of adding a second one. That way no task can quietly keep calling the window. LocalCall gains a window_url field, and the seven handlers pass call.window.label() and call.window_url. Whatever builds LocalCall from an Invoke still needs a look, to make sure it fills that field from Invoke::window_url(). The header no longer needs shell/core/app_handle.hpp.

For the parsing I'll keep a one-entry cache per address, keyed by the exact text. It holds the whole expected, so a base URL that fails to parse stays failed. Because of that the error has to be copied rather than moved out. If the text changes, it is parsed again. The cache is thread_local because tasks may run on different threads, and the returned references are used only inside the call. The error paths are unchanged: a failed current_url is returned as is, a label other than "main" gives MAIN_WINDOW_ONLY_MESSAGE, and a page that doesn't parse or has a different origin gives the same message. Tests should cover each of those. They should also cover a repeated bad base URL returning the same error, and a new page URL on the same thread being checked against its own origin rather than the cached one.